The heads-up flop decision against a multi-raise has a number of special-case plays for pairs facing a re-raise, and none of them is pinned by a test. Examples are laying down a big hand, folding top pair to an overbet, pushing with a big hand plus a good flush draw in Dead Money mode, and pushing when pot committed. Each of these has its own reason code. Without coverage, any of these lines could silently change action, amount, or explanation text. I want a test that fixes the expected action and message for each noted pair play.

The test file already exercises DecideHeadsUpFlopVsMultiRaise through the FlopMultiRaiseTest fixture. Rows are built from helpers such as ReraisedBy, Then, PostflopRaises and After, with expected outcomes checked by ExpectRows. The existing grids, like TwoPairAndBetterGrid, cover broad categories of hands. They do not isolate the individual tagged branches where a pair gets special treatment against a re-raise. Those branches each emit a distinct "(HU:Cxxxx)" code, so the message text is the most precise way to confirm which branch fired.

What's missing is one targeted case per branch. I add a new test, NotedPlaysOfPairs, and pick hole cards and boards that steer into each path. Overpairs get both a dry board and a three-flush board. Top pair uses kings, jacks and eights. Underpairs face a jack-high board with a gutshot, and there is a lower pair of tens. For each row I vary the re-raise size and Dead Money mode, and sometimes preflop raises, postflop raise count or stack depth. That reaches the tolerance override, overbet protection, the laying-down codes C0051, C051 and C0178, the tight-human folds, the top-pair laydown, and the two "piece of the board" pushes.

I could add these as more rows in an existing grid, but those grids are organised around hand strength bands, not around the noted exceptions. A separate test keeps the intent readable. When a row breaks, the description tells which special play regressed. I reuse the existing scenario helpers rather than building new fixture machinery. The only local addition is a ScenarioChange lambda that sets three preflop raises and puts the preflop raiser at seat 1's position through After. Setting udtHand directly is how the other global state gets arranged after a scenario is applied.

Several messages share the prefix ": Laying down big hand (HU:". I build those with std::string, so the file now needs <string>. The strings are locals that outlive the ExpectRows call, so passing c_str() into the row structs is fine. I should still check that the row type stores a const char* and doesn't copy it lazily after the temporaries would be gone. Here they are named locals, so the lifetime is clear either way.

Edge cases worth pinning are the Raise rows, because their amount matters. Three of the Dead Money pushes expect 10000, presumably the full stack. The pot-committed tens row shrinks seat 1 to a 900 stack with 7700 already bet and expects a raise of exactly 900. That confirms the push is capped at what's behind, not a nominal raise size. The three-clubs rows separate "tight raising human with dangerous board" (tens) from the plain laydown (eights at 17 big blinds). Both rows use the same 7c 4c 2c board, so the dangerous-board condition alone is not what distinguishes them. The two tolerance-override texts differ too: one mentions "Table 1 only (live human)", the other doesn't. Their exact wording needs to match what the decision code emits. I'll confirm that against the source rather than assume.

The test therefore pins, per row, the action, the full explanation string including the HU code, and, where relevant, the raise amount. Nothing in production code should need to change. If a row fails, that points either at a mis-chosen scenario or at a real discrepancy in the decision function worth looking at.